Taking a setting back to the transmitter's value, taking all of them back, or putting an earlier state on the pages currently blends into whatever was typed just before in page undo. One undo can lose both. Each take-back should be its own undo step, with earlier edits left intact.

Page undo groups changes into steps. A take-back in DifferenceMarks (takeBackAll, takeBackOne) and MainWindow::putOnPages both call takeBack on the pages and then refresh. Neither tells the history that a new step begins, so the take-back probably merges with the edits still open in the current focus turn. I plan to have the history close off what has changed so far and start a new turn before any take-back: notice the pending changes, then advance focusTurn. putOnPages lives in MainWindow, which owns steps, so it can call this directly after its holding() check. DifferenceMarks does not know about steps, and I don't want to make it depend on them. So it gets a callback that runs before each take-back, and MainWindow wires it up next to addMenuActions. The callback defaults to a no-op, so other users of DifferenceMarks keep working unchanged.

takeBackAll returns early when nothing is being compared. The callback has to run after that check, so an empty take-back never splits a step. A test should type into a field, then take back a different setting, then undo once. Only the take-back should be reverted, and the typed edit should stay. A second undo should then remove the typed edit. The same checks apply to "take back all" and to opening a state on the pages.